The tomb object tests do not cover the walkers in the arrow room, where a body made of two head parts and a legs part paces back and forth. Nothing checks that the parts keep together, that they turn at the right ends of their beat, or that the heads sit at the right height for each direction. I want a playfield row that runs these walkers for a long stretch with the hero held well above them. It should pin the pacing range near x 1368 to 1538, the fixed offsets between the parts, and the one-line height change between walking right and walking left, so a regression in this behaviour shows up.

The rows in kRows each drive the tomb zones frame by frame through the fixture. So far no row exercises the walkers that start at object slots 4099 and 4102. Each walker seems to be three consecutive objects: two heads (a and a+1) and the legs (a+2). I'll set HeroFacing and place the view with LowerAt(1200, 2200) so the hero stays far above and probably doesn't trigger anything. Then I run 1500 frames and check every frame that all three parts are still alive.

The test should pin down behaviour, not the internals. From the second frame on, head a sits 2 left of the legs and head b sits 8 right of them. I skip frame 0 because the parts may not be linked up until after the first update. I work out the direction from the change in x and count a turn each time it reverses. Frames where x doesn't move don't change the direction, so a pause at an end of the beat doesn't count as a turn. When moving right the heads should be at y 2416, and one line lower at 2417 when moving left. The legs should always be 24 below the heads.

For the range, I'll track the lowest and highest x seen and require at least two turns, so that both ends are really reached. Instead of exact values I'll allow a small window of 1366 to 1368 at the left end and 1538 to 1540 at the right end. The exact extreme depends on step size and on when the turn happens relative to the frame, and an exact match would make the test fragile. The row needs std::min and std::max, so I add the algorithm include.